The behaviour settings page in the comm settings dialog has nothing wired up for editing the random-area configuration, so users cannot adjust those areas from the page. Opening that editor from the behaviour page should let users change the areas and keep their edits only when they confirm.

Right now CommSettingsDialog builds a ConnectionPage, a BehaviourPage and an ExtensionPage for each p, and the dialog hands nothing to the BehaviourPage for editing random areas. I want the page to ask for an editor instead of constructing a dialog itself. So I give each BehaviourPage a callback that takes the current ByteBuffer of areas and a parent widget and returns std::optional<ByteBuffer>. Keeping the dependency in the dialog avoids coupling the page to the random dialogs header and makes the page easy to drive with a stub.

The lambda runs a modal RandomSettingsDialog seeded with the existing areas. It returns std::nullopt unless exec() reports Accepted, so a cancel must leave the page's data untouched. BehaviourPage still needs the setAreaEditor setter and logic that calls it and applies only a non-empty result; that side needs a look. A test should confirm that cancel keeps the old areas and that accept stores dialog.areas().